The CLI test file does not build: one of the send tests runs straight into the following comment and the monitor log-format test without being closed. Also, the CSV decode expectation expects the Speed value as "1000.0", while whole-number signal values should print as "1000". The suite should compile and match that output.

The body of the send test ends with the QTRY_COMPARE on receivedBySim(encodedLog) and receivedBySim(typedLog), but the function is never closed. The comment about binary and foreign log formats and the declaration of monitorWritesLogsTheirReadersRead_data therefore fall inside it, and the file cannot compile. The fix is only a closing brace and a blank line before that comment. I am not moving or rewriting any test around it. The body already holds everything the test needs: it runs the CLI, checks that the exit code is 0, and compares what the simulator received.

The CSV case "one CSV row per signal" decodes 123#1027 into Engine.Speed and currently expects "1000.0". The value is a whole number, so the expected text becomes "1000". That probably matches how decoded values are formatted elsewhere, but I still need to check the formatting code. The second row, from 123#FF, keeps its empty value and its km/h unit. The frame for id 124 still gives no row. Once the file builds, the case should pin down the exact CSV bytes, including the \r\n line endings.